The UI text check that flags untranslated Latin-script sentences fails when the security check reports what it found on the machine, e.g. "Messenger detected: <process>". Those findings are in English on purpose and depend on the host. The check should accept them and keep catching real untranslated text.

Right now latin() returns whatever latinSentences finds under the window's content item, minus the literal list of contract-given texts. The security check's findings are English by design, and they embed the name of whatever process is running locally. That means a fixed entry in the literal list cannot cover them, and the test's outcome depends on the host. I'd rather filter by shape: drop lines that start with a capital, continue with letters, slashes, spaces or hyphens, contain " detected", optionally carry ": " and the process name, and end with a parenthesised word. Anchoring at both ends keeps ordinary sentences that merely contain "detected" in the output.

The trailing parenthesised word is an assumption about how findings are rendered, probably a severity or kind. I still need to check that against the screen's delegate. The pattern is a function-local static so it compiles once. A test should confirm that a finding line is dropped with and without the process part, and that a stray English sentence still fails.